The command-line tool cannot scan. The desktop program can import from a scanner through SANE, but a user working from a terminal or a script has no way to see which scanners exist or to acquire a page into a document. The CLI should gain a `scanners` command that lists the devices SANE finds, and a `scan OUT` command that scans the whole bed into a one-layer document. `scan` should take `--device`, `--resolution` and `--mode`, with sensible defaults. This lets scanning run unattended and be tested without the GUI.

Today `main` dispatches on `argv[1]` through a chain of `strcmp` checks into `tessel::run*` functions, falls back to the transform names, and otherwise prints "unknown command". Nothing in that chain reaches a scanner. The usage text in `kUsage` documents each command, so both new commands need an entry there. I plan to put the work in a new `cli/scan_command.h` exposing `runScanners` and `runScan`, following the pattern of `text_command.h` and `thumbnail_command.h`, rather than growing this file. `scanners` is checked before `scan`. Both are exact string comparisons, so order doesn't strictly matter, but keeping them together reads clearly.

The behaviour should match the program's scanner import rather than invent a second policy. The device defaults to `$SANE_DEFAULT_DEVICE`, else the first device listed. The resolution defaults to 300 dpi, taking the device's nearest lower value. The mode defaults to colour. Line art comes from the device's line-art mode or from 1-bit grey. A picture above 4500 pixels is refused, and stderr carries the size message plus a resolution that would fit. `SANE_CONFIG_DIR` is honoured as SANE always does. The listing prints name, vendor, model and type separated by tabs, one per line, and the name is what `--device` accepts. On the GUI side, the scan menu items get tooltips explaining whether SANE could be loaded, and menus are set to show tooltips, so greyed items explain themselves.

Tests should pin the tab-separated listing, the defaults, the 4500-pixel refusal with the suggested resolution on stderr, and line-art output being pure black and white. A test SANE backend configured via `SANE_CONFIG_DIR` would probably make this repeatable.